Each fit call makes more copies of its inputs than it needs. A plain pandas DataFrame passed as the response is always converted into a new table, even though the gaussian-like and sem families only read its values. The per-observation lp.scale vector is copied once and then walked a second time to clean it up. On large data these extra copies cost memory and time. The goal is to copy the response table only for families that need their own table, and to build the cleaned scale vector in one pass. Results must stay the same, and the caller's objects must not be modified.

Today `response_table` always passes `call.y_orig` through `as_dataframe`. I take that to mean every plain DataFrame gets copied before any family is known. `scale_vector` calls `ensure_len`, which returns a fresh array of `n_data` values. It then wraps that array in a writable `F64Buffer` and, when the memory is contiguous, runs `kernels::clamp_scale` over it in place with the GIL released. If that cannot be done, it falls back to numpy: NaN becomes 0, values below 0 are raised to 0, and the max is taken. So the scale vector costs one copy plus a second full pass, and the response table costs a copy that some branches never use.

For the table, I want to delay the copy rather than drop it. When the type of `y_orig` is exactly `pandas.DataFrame`, I keep the caller's object and record that on `Call` with a new `y_df_is_callers` flag. In `dispatch`, once the family keyword has matched a group, I call `.copy()` on `y_df` and clear the flag, unless the branch is `branch_fam_gauss_like` or `branch_fam_sem`. I use an exact type check on purpose: subclasses and non-frames still go through `as_dataframe`, as they do now. The early path that already copies a single column is left alone. One thing still needs a look: the code between choosing the table and `dispatch`, starting with the "cure" column check. It must only read `y_df`, never write to it, or the caller's frame would be changed before the copy happens. I also need to confirm that the two non-copying branches really never mutate the table.

For lp.scale, I fuse the copy and the clamp into one pass. The kernel changes to take a source base pointer and a row stride, plus a separate output pointer. Then it can read a strided input and write a fresh contiguous float64 array from `np.empty`. The existing in-place call just passes the same pointer with a stride of `sizeof(double)`. I take the fast path only when `n_data > 1`, the source is a valid one-dimensional buffer with exactly `n_data` rows, and the destination is contiguous. Anything else (scalars, length mismatches, inputs `F64Buffer` cannot view, the `n_data == 1` case) goes through `ensure_len`. That keeps its recycling and error messages. The numpy fallback stays the last resort. `numpy` is now fetched once at the top, not inside the fallback.

Reading from the caller's buffer without writing to it matters here. The source `F64Buffer` is opened without the writable flag, so the user's lp.scale array is never clamped in place. On the fast path, the result always comes from `fresh`.

Tests should check four things. After a fit in every family, the caller's DataFrame is unchanged, including families that mutate their table. A DataFrame subclass still works. lp.scale given as a non-contiguous slice, with NaN and negative values, gives the same cleaned vector and max as before, and the input array stays untouched. Length-1 and wrong-length lp.scale still behave as they do now through `ensure_len`.